Our tests still judge a screen change by whether each window ends up at the new device pixel ratio. The program now scales its windows itself and Qt keeps drawing at the desktop's ratio, so that check no longer tells us anything. After a screen change, each open window should look exactly like the same window made fresh at the new scale: the same window size, and every control in the same place with the same font. This matters because a click where a button is drawn has to reach that button.

The test support header offers input helpers such as clickSequence, and the screen-change tests read `devicePixelRatioF()` as proof that a window was laid out again. Scaling now happens in our own code, read through `screenscale::current` and `scale::factor()`, and the screen keeps its real pixels. So the ratio stays at the desktop's value and says nothing about our layout. Those tests need a comparison that looks at the layout itself.

The clearest reference is a window built from scratch at the present scale. For a live window, I find its FormId by searching `registry().loadedNames()` for the entry whose loaded form is that window. I then make a separate `Program`, ask its registry for the same form and record four things: the form's size, and for each named child its parent's name, its geometry and its font. A scope guard deletes the fresh program's windows. Building a whole program is costly, so I cache the result per object name and scale factor. If no FormId matches, or no fresh form comes back, I return a message instead of an empty string, so the caller fails instead of passing quietly.

Some children must be skipped. Unnamed children and Qt's `qt_` internals are not ours. `lblvalprobleem` holds the drill's problem, which differs from one window to the next. A control the drill has moved to another parent, or that is missing in the live window, belongs to the drill's state and not to the layout, so I pass over it. Font sizes are compared by pixel size and by point size within 1e-6, not by full font equality. The first difference found is written out with QDebug as "live instead of fresh", and an empty string means the two agree.

Callers should apply this only to `FormWindow` instances. Both the screen-change stress check and the shrinking-screen test should fail when it returns text. Alongside this, the surrounding tests move from `devicePixelRatio()` to `screenscale::current` and compare screen geometry exactly. A test should pin down that after a screen change every visible form has a fresh window's size, control geometry and fonts.